The update --all board and its end-of-run summary assume every unit sits on a numbered COM port. A unit reached by a device path, such as a Linux tty, shows up as "COM0": its lines, summary rows and failure notes do not say which device it was. Both the live board and the summary should name every unit by its port when it has one and also show its path. A unit that has no port number should get a plain "-" in place of "COM0". Columns must stay aligned even when paths are long.

Today every board line, summary row and failure note starts with the port number formatted as "COM%-4d" or "COM%d". Other parts of the tool now find units by path as well as by number. Report objects gain a "path" field, log names fall back to the device name, and workers get a port argument built from port and path. A unit found only by path has port 0. On the board it reads "COM0", and the operator cannot tell two such units apart. The notes under the summary are worse: "COM0: next step: ..." points at nothing.

I want a leading pair of columns on every board line and summary row: the port, then the path. The port column is seven wide, like the old "COM%-4d" prefix. For a numbered port it holds the label from portLabel with an empty path. For a port of 0 it holds "-". The path column shows shownText of the path, so an unknown path still reads "?" like the other fields. The summary header gets a matching "Path" heading. In the failure notes a single identifying label is enough, so there I use portLabel with both port and path. That matches what unitAdvice and the log-error line elsewhere already do.

The width of the path column is the tricky part. A fixed width truncates or misaligns long paths, while sizing each row to its own path breaks the table. So I size the column once per render: the longest shown path among the units, but never below PATH_COLUMN_WIDTH. I keep that width in a file-level g_pathWidth next to the other board state. I recompute it in UnitBoard_Show and UnitBoard_PrintSummary, since both render a whole set of units. UnitBoard_LineText formats one unit and relies on the width set by the last Show. If it is called before any Show, g_pathWidth is still 0, so each path simply prints at its own length. That deserves a look if something calls it standalone. I put the two columns in one helper so the board and summary cannot drift apart.

Longer rows need bigger buffers. The two port columns are built in a 512-byte buffer. The summary row grows from 512 to 1536 bytes and the board line from 256 to 1024, so a long path plus a log path still fits. snprintf bounds every write, so an extreme path is cut off rather than overrunning. Because the rows now carry a wide path column and end in variable text, withoutTrailingBlanks keeps mattering. The plain board line and summary row still pass through it, but the skipped-unit line returns without it, as before.

Sorting, log naming, worker arguments and the JSON report with its leading port and path are handled elsewhere. The test expectations for board text and report objects also have to move. The existing plain-board test compares exact lines like "COM2 TX search 0%", so its expected strings must include the path column padded to the minimum width.

Tests should pin a few things. Numbered units keep their port label and show "?" when the path is unknown. A unit reached by path shows "-" and its full path. One long path widens the column for every row, and the header's "Path" stays aligned with it. The failure notes, the advice line and the dead-worker line should all name a path-reached unit by its label rather than "COM0".